Two accessibility problems remain in the settings window. When some tabs of a tab bar are hidden, a screen reader gets focus and selection news for the wrong tab. The tab bar reports a tab by its index among all tabs, but the screen reader counts only the shown ones. It also hears about tabs the user cannot see. Separately, link labels that are reachable by keyboard do not reliably repaint when the application palette changes, for example on a theme switch. Tab events should name the right shown tab, and links should follow the palette.

The accessible tab bar interface we install already presents only the shown tabs as its children. Qt's own notifications about a QTabBar do not follow that. They carry the tab's raw index via QAccessibleEvent::child(). With a hidden tab ahead of the current one, the index a screen reader receives points one or more tabs too far along the list it was given. An event for a hidden tab has no matching child at all. The factory cannot fix this, because the events are built and sent by Qt, not by our interface.

The only place every such event passes through is the accessibility update handler. I plan to install my own handler next to the factory, inside the `installed` guard in InstallAccessibleFactory, and keep whatever QAccessible::installUpdateHandler returns. For an event whose object is a QTabBar and whose child is non-negative, I count the visible tabs from index 0 up to the event's child. The last count, starting from -1, is the child's position among shown tabs. If the child is at or past count(), or the tab is not visible, I drop the event without forwarding it. Events on other objects, and tab-bar events with child -1 that are about the bar itself, pass through unchanged.

Forwarding is the awkward part. If an earlier handler existed, I simply call it. If the stored handler is null, Qt's default delivery is what should run, and it only runs when no handler is installed. So I uninstall mine, call QAccessible::updateAccessibility with the event, and reinstall mine. That is a little unusual, but it reuses Qt's platform delivery instead of copying it. I considered renumbering inside the interface or subclassing QTabBar. Neither works, because the events never go through our interface.

For the link labels, LinkKeys only filters its own label. Probably the palette change reaches the application first and the label hears of it late or not at all, so paint() can run against the old colours. I plan to also install the filter on qApp. That filter now sees every event in the application, so the key-press branch must check that the watched object is label_. Otherwise a Space or Enter anywhere would open the link. The palette branch stays unconditional, and paint() may run twice per change, which is harmless. Lifetime needs a look. LinkKeys is a child of the label and dies with it. As I understand it, Qt drops a destroyed filter from qApp's list, but I should confirm that.

Several long conditions and calls are also rewrapped to the shorter line width. That does not change behaviour, and the tests get the same treatment.

A test should hide a tab before the current one and switch tabs. It should check that the focus or selection event reaching the handler names the shown position, not the raw index. It should also check that an event about a hidden tab is never delivered. The existing test that tab bars show only their shown tabs covers the interface side. Another test should change the application palette and check that the link label repaints, and that a key press on some other widget does not open the link.